A pilot file with an impossible real number in it loads anyway. That covers NaN, infinity, an astronomically large value, or negative credits, distance or price. It then gets shown and saved on. Loading should refuse such a file and name the field and the byte offset of its value, as it already does for bad counts. The tests need a way to plant these values.

The test helper header already has fieldOffset, which locates a named field's value in a serialized pilot file. It also has putInt, which writes a little-endian 32-bit integer there so tests can corrupt counts. The new real-number checks need the same ability for doubles. Tests will overwrite fields like pilot.credits or stock.1.trend with NaN, HUGE_VAL, ±1e308, ±1.5e12 or −0.5, then expect the "bad <field> … at byte <offset>" refusal.

I'll add a putDouble next to putInt. It copies the double's bits into a uint64_t with std::memcpy, which needs <cstring>, rather than using a pointer cast. It then writes the eight bytes low-first, matching putInt's byte order. That mirrors how the writer probably lays out reals, but I should confirm the writer is little-endian. Writing at the exact offset matters because the tests assert that the refusal names that same offset.